When another connection holds the database's write lock, closing the store can take far longer than any exit allows. Each step of the close can sit out SQLite's own 5-second busy wait, and a write that is already waiting for the lock keeps the close waiting behind it. I want the close to give up on the lock within one fixed, short bound in total. A write that is already waiting should fail at that point instead of going through. The close should say at WARN what it leaves beside the database file. The next open, once the lock is gone, must recover every row. A caller on another thread also needs a bounded wait for a close that is still running.

Today the writing connection relies on SQLite's busy timeout of 5000 ms, and the open test checks for that pragma. Each statement that meets another connection's lock can sleep up to 5 s. The close has at least two jobs that need the lock: moving the rows staged in the message log's side file into the database, and emptying the WAL. Waiting up to 5 s per step is already more than the close can spend in all. A write that is in its busy wait when the close begins also holds the writer connection, so the close cannot start until that wait runs out. For the exit path, including the second SIGTERM that must end the program while an app's shutdown waits, that is too long.

Cutting busy_timeout down is the obvious fix, but it is wrong. Ordinary writes while the store is open should still wait about 5 s for a foreign lock rather than fail at once. So I will replace SQLite's timeout with the store's own busy handler. It sleeps in short slices, so the thread is still seen sleeping in nanosleep, as the existing open test's check expects. It stops waiting once the close has begun and a deadline of kCloseLockWait measured from the start of the close has passed. The whole close then shares one budget, and a waiting write gives up early and returns an error. It must not sneak its row past the holder's lock.

When the close gives up, it must not lose data. It leaves the staged rows and the WAL where they are and logs a single WARN record. That record names what it left, for example "关闭数据库时留下了消息日志暂存文件中的 50 条记录、未清空的预写日志（WAL），下次打开时恢复". The open that follows already replays the staged rows, so the only change is that it now has to cope with a file left this way on purpose.

I also need close_within(duration), for a thread that wants a close running elsewhere to finish only if it does so in time. The exit-at-once path cannot block on a close that is waiting for a reader. It returns true at once when the store is already closed, and false when the time runs out with the close still going. While that close waits for a reader still in use, it should hand out no new readers.

Elsewhere, the open test stops asserting busy_timeout = 5000 and instead checks that a write against a held lock sleeps, then succeeds once the lock is released. Test support needs a write-lock holder on another connection and a way to capture log records at WARN and above.

The new close test first commits a setting, then takes the lock and records 50 messages into the staging file. It starts a write that will wait on the lock, then closes. It pins the following:
- The close ends within kCloseLockWait plus 2.5 s, which is less than one SQLite busy wait.
- The waiting write has already failed.
- close_within(0s) returns true afterwards.
- Exactly one warning appears, with that exact text.
- After the holder goes, a reopen counts 50 rows, both through the store and in the database file read on its own.

A second test holds a reader open so the close waits. It checks that new readers are refused, that close_within(200ms) returns false while the close is still pending, and that after the reader is released the close finishes and close_within(0s) returns true.